Finding a node's body scans many lines for the "end." stop marker. The check for that marker costs more than it should, because nearly every line contains an "e". The check should be faster, and which lines stop the body's copy must not change.

IsStopLine currently returns true when hasFunction is set or when Contains(line, "end.") finds the marker. A substring search anchored on the first character keeps hitting "e", which appears on most lines, so nearly every line gets a partial comparison. Dots are much rarer, so I want to jump from one '.' to the next with find and check whether "end" sits just before each one. I only compare when the dot is at index 3 or later, so the substr never reaches past the start of the line. That gives exactly the same answer as Contains for "end.", and I keep hasFunction short-circuiting first.

A test should pin down that the body copy stays the same for lines where the order of dots matters. That means "end." alone, "end." after other dots ("1.5 .end.", "a.b.c end."), near misses ("en.d.", "e.nd.", "end .", "END.", "end", ".end"), and "weekend.", which still counts. Each case is compared against BodyBySearch through the indexed path.